The harmonic tide station test for a station west of Greenwich over the turn of 1990 also checks how the constituent iterator behaves. It checks that copies are independent, that post-increment returns the old position, and that the range length matches the constituent table. Because both kinds of check sit in one test, a failure in the iterator's copy semantics shows up as a failure of the prediction scenario, and the reverse can also happen, which makes failures harder to read. The iterator checks should be their own test, with a name that says what they verify.

Right now the west-of-Greenwich test builds a harmonic station and checks a few constituents by index: entry 26 has number 175, and entry 0 has amplitude 1800. It then walks `ConstituentSearch()`. It copies the begin iterator, post-increments the original, checks that the old value and the copy still point at number 0 while the advanced one points at number 1, and compares `std::distance` over the range with `std::size(kHarmonicConstituents)`. After that it moves on to sampling two days from local midnight and matching events. The iterator contract has nothing to do with UTC offsets or the date, so a regression there would be reported under a name about 1990 tides.

I am moving those assertions, with their comment, into a new test, `ConstituentIteratorCopiesAreIndependent`. The new test needs its own station. I am building it the same way the scenario test probably does: a zeroed `std::uint32_t at`, a `StationMap_t` made from `HarmonicSection(at)`, and a `mpl::HarmonicTideStation_t` over `m.map.map` and `m.Point(0)` with `false` for the last argument. I still need to check that this matches how the existing test constructs its station, so the constituent numbering starts at 0 in both. The index and amplitude checks stay in the scenario test, because they sanity-check the data the prediction depends on.

The new test should fix a few things. A copied iterator must not move when the original is post-incremented. Post-increment must return the prior position. Pre-incrementing the copy must land on number 1. Begin to end must span exactly the table size, which implies the end sentinel holds nothing extra. I am not adding new assertions. The point is only to isolate these checks so they report under their own name.